The dump reader carries its own buffered line-splitting class, next to the chunked file reading the project already does elsewhere. That is a second place to get buffer bookkeeping wrong. The input-opening code also works out the file's directory in one branch and searches the path for its last slash a second time further down. I want the dump reading built on the existing chunked reader, and input opening simplified. Behaviour must not change: the same lines with the same numbers, the same handling of a last line with no newline, and the same error messages.

Today `read_dump` drives a file-local `LineReader`. It keeps a growing `std::string` buffer, a start offset and a count of bytes read. It reads more in `READ_CHUNK` pieces until it finds a newline or runs out of file, and it returns each line without its newline. A last line with no newline still counts. A file that ends in a newline yields no extra empty line, because `start_` then equals the buffer size. `read_dump` takes the line number from the reader and reports progress using `bytes_read()`, which counts bytes read ahead, not bytes consumed. All of this is buffer management that the chunked `WindowReader` should already cover, so the class is duplication I would rather not maintain.

My plan is to drop `LineReader` and write the line loop inline in `read_dump`, since it is the only caller. The outer loop runs while `pos < in.size`. For each line I clear `line`, then ask the reader for the window at `pos` with length `in.size - pos`. I search the chunk for '\n' and append everything before it. I advance `pos` past the newline, or past the whole chunk if there is none, and repeat until a newline turns up or the file ends. The line counter becomes a plain local `n`, incremented once per line, and it replaces both `line_number()` and the final empty-input check. I also considered keeping a small class wrapped around the window reader. That is still a second abstraction for one caller, and the inline loop is short.

Edge cases to keep. After a trailing newline, `pos` reaches `in.size` and the outer loop stops, so there is no phantom empty line. An empty file never enters the loop, `n` stays 0, and the "empty input: not a dump" failure still applies. A blank line in the middle finds the newline at offset 0, appends nothing and moves on by one byte. A line longer than one window is put together over several chunks. Progress now reports `pos`, the bytes consumed, which is a slight and more honest change. I still need to check two things in `WindowReader`: that `next` never returns an empty view while `pos < in.size`, which would make the inner loop spin, and that the returned view is valid only until the next call, which is fine since I copy from it right away.

In `open_input` I compute `slash` once. When spooling it is 0 and unused; otherwise it is `path->rfind('/')`. `dir_path` is derived in a single conditional: `$TMPDIR` or "/tmp" for spooling, "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The later open then uses `path->substr(slash + 1)` instead of searching again, which also works when `slash` is npos. `Input` gets built in one aggregate initializer with the name, a null file and size 0. That relies on the member order being name, file, size, which I need to confirm. `getenv` now runs even for a named file; that does no harm. I'll update the comment to mention $TMPDIR.

The error texts `where`, `at_line` and the trailer checks stay exactly as they are, so callers and messages do not move. The other cleanups in the same spirit, moving helpers next to their users and inlining one-use functions, touch other files and do not affect this one.

Tests should pin down the line count and numbering for input with and without a final newline, for an empty file, and for blank lines. They should cover a line that crosses a `READ_CHUNK` or window boundary and a line longer than a window. Error line numbers from `at_line` must be unchanged. For `-i`, tests should cover a bare file name, a path like "/x", and a nested path, so the directory and file-name split is exercised.